The SystemMenuUpdatesTheConnectedDevice test is flaky. It clicks Quit as soon as the dialog's status line shows the done text, but the view's message box for that result can appear later. The test should wait until both have appeared, so it passes reliably on a busy machine.

Right now the test pumps until dlg.StatusLine() reads kDone and then clicks QuitButton. The status line changes as soon as the last answer from the device arrives. The view's box is shown only after the view handles its notice, which is a separate step through the queue. On a slow or loaded machine the quit can therefore land before the box is shown, and whatever later checks the presenter's texts sees nothing. Adding a sleep or a fixed PumpEvents only moves the race somewhere else.

Instead I make the PumpUntil condition require two things: the status line reads kDone, and rig.presenter.Texts() contains kDone, found with std::find over a copy of the texts. I keep the explicit kHang bound, which only catches a hang. This fits the wider move to bounds that detect hangs and waits that depend on events, not on elapsed time. The file probably needs <algorithm> for std::find; that still needs checking.